While parsing a large document held in one whole buffer, memory is handed back only in large-page units. The part of the buffer before its first large-page boundary is never returned. Up to 2 MiB can stay resident until parsing ends. That leftover should be freed once parsing has moved past it.

In CExpatReader::EndBatch, DiscardPages is called with the range from m_wholeDiscarded up to the current byte index. It only releases whole large pages and returns where it stopped. The copy rarely starts on a 2 MiB boundary, so the head of the buffer before the first large page never qualifies. That head stays resident until the end. I want a companion, DiscardSmallPages, that aligns begin up and end down to the system page size from sysconf(_SC_PAGESIZE). It calls madvise with MADV_DONTNEED only when the aligned range is non-empty, and it does nothing on non-Linux builds or where MADV_DONTNEED is missing. That needs unistd.h.

I'm not widening DiscardPages itself to small pages. Its return value tracks large-page progress for the next call. I would rather leave that contract alone and handle only the head as a one-off. The caller should trigger the head cleanup exactly once: when m_wholeDiscarded was still m_wholeBuffer before the call and DiscardPages has now moved it. By then the parser is past the first large boundary, so the head is no longer needed. The header needs the new declaration. A test should check that the head is freed only after the first large page goes. It should also cover a buffer that starts exactly on a large boundary, where the range is empty and nothing happens.